Lernox keeps all study data in one local store and never makes copies of it. A bad schema upgrade, a corrupted file or a user mistake can lose everything. There is also no way to bring back an earlier copy. The app should keep a daily copy of the store without slowing startup. It should copy the store before any upgrade changes its format. It should also let a user restore a chosen copy, which takes effect on the next launch.

Right now main computes StudyStore::defaultDirectory() inline and passes it straight to StudyStore::open inside the try block. Any migration happens during that open, so the untouched file never exists again after a schema upgrade. I keep the folder in a local and do two things before open. First I finish any restore that was prepared in the previous run, because swapping the store's files is only reasonable while nothing holds them open. Second I make a copy when the store on disk is older than StudyStore::userVersion. Both calls sit inside the existing try, so a failed copy or swap surfaces through the same "Could not create the Lernox database" dialog. I still need to check that they throw lernox::Error and not something else. The order matters: the restore comes first, so that a restored older copy is itself backed up before it is migrated.

The daily copy runs through an AutomaticBackups object. It is created once the store exists and started next to the cloud adapters. It works off the main thread with a short delay and an hourly check, so startup stays fast. It lives on main's stack, which probably means it has to stop its worker before the store is destroyed. Tests should check four things: a pending restore replaces the store and then clears itself; a copy is made only when the version is older; a second check on the same day makes no new copy; and a missing store folder does not throw.